Button and widget handlers across the forms (shutdown dialog, settings, weather, about, and others) are wired only by Qt's implicit name-based slot auto-connection at setupUi time. That coupling is fragile and unchecked: a renamed widget or a changed signal signature silently breaks a handler. Every handler should be bound explicitly, so the compiler catches mismatches and each form's wiring is visible in its constructor.

Right now FormShutDown declares its button handlers as private slots named in the on_<object>_<signal> pattern, and nothing in the constructor connects them. They run only because setupUi's connectSlotsByName matches them by string. If someone renames RestartButton or starButton2 in the form, the handler just stops firing, with no more than a runtime warning. I want compile-time checking, so I'll connect each widget's clicked signal to its handler in the constructor right after setupUi, using member-function pointers.

The catch is that as long as the names still match the on_..._clicked pattern and stay slots, connectSlotsByName would also bind them, and every handler would fire twice. Renaming all the handlers would touch far more code, so I'll leave the names and move them out of the slots section into plain private member functions with a short comment. Pointer-based connect doesn't need them to be slots. I'll do the same across the other forms. The combo boxes need QOverload<int> to pick the currentIndexChanged overload. Each header's slots section has to be checked so no handler stays a slot. A test should click each button once and check that its handler runs exactly one time.